Downloads of the installer are now resumable. An interrupted download can leave its partial file behind for a later continuation. The hub's cleanup of temporary copies still describes the installer's ".part" file as if every one were a leftover it owns. That comment needs to say which installer partial files the cleanup is meant for, and who handles interrupted downloads now.

nettoieLesCopiesTemporairesDuHub lists the writers whose leftovers it sweeps from the hub's data folder. Among them is the installer download, a QTemporaryFile with a ".part" suffix next to setup.exe. The transfer object no longer makes a throwaway QTemporaryFile. It writes a partial file beside the target and keeps it when a download is cut by the network or by the hub ending, provided the server gave what a continuation needs. Such a file is no longer orphaned debris; the download library owns it and decides whether to reuse or discard it. So the comment should say the ".part" entry covers files left by earlier releases' QTemporaryFile, and that interrupted downloads now belong to the download library to clean.

The setup.exe/".part" entry in the list stays as it is in this edit. Whether that pattern can also match the new partial files, and so delete a resumable download, still needs a check against the partial file's naming in the resume code. If it overlaps, the match has to be narrowed, and a test should pin that a kept partial survives this cleanup.